The log transform keeps its own copies of the range setter and the table builder, and these drift from the shared base versions. I want it to reuse the shared logic. It must still reject decade ranges whose powers of ten do not fit in a float, and a rejected call must leave the transform unchanged.

Today CLogTRANS::SetRange checks IsValidRange and then writes m_min, m_max and m_range and calls Touch() itself. CLogTRANS::BuildTable and CLogical::BuildTable copy the base builder line for line, and both ToFractionsMasked bodies repeat the same bit-walking loop. So any rule the base SetRange applies is skipped for log transforms. My plan is to keep the decade check as a guard in front of CTRANS::SetRange, which stays the only place that stores the range and bumps the version. BuildTable can go to the base because FillTable is virtual, so the base still fills with each class's own values. The mask loop moves into a small ForEachSetBit helper.

The risk is that the decade limits get lost, or that a rejected call still touches state. The test should try 0..60, a fine linear range but 10^60 is no float, and -39..2. Both must return false and leave GetMin, GetMax and GetVersion as they were. Then -2..38 must succeed, give a range of 40 and raise the version.